The pause menu, the rank shown at game over and the game-over overlay still sit together in a catch-all file that was meant to be temporary. Each should live in its own file so the code is easier to find and can be tested on its own, with the behaviour unchanged.

The comment in rt_ZAP_MyApp maps each group of member functions to the source file that defines it. Today one entry points game/pending.cpp at "the pause and game-over operations, until their own files arrive". I am splitting that file three ways: m_PauseMenu goes to game/pause_menu.cpp, m_MyNth to game/ranking.cpp, and m_GameOver to game/game_over.cpp. The map has to follow, or it points at a file that will no longer exist. I am keeping a one-entry-per-file layout, as the badges entries already use, so each new file is easy to find.

The class declarations stay as they are; only the comment changes. The move must not change behaviour. m_MyNth still leaves the rank in f_i (0 when the score is below the whole table) and f_j at 10, and a score equal to an entry takes that entry's rank. Tests should pin down the game-over timeline: hand-over to the menu after 90 updates with the music stop, the fade by 2 per update, and ranks read from the table in use. I still need to check whether the build lists pending.cpp so it can be dropped there.